A snapshot taken while a capture is streaming is refused today, and a snapshot blocks the user interface while it waits for its frame. A snapshot should take the stream's next frame without cutting off the capture, and it should keep host events running while it waits.

The header change itself is small. CaptureWindow gains StreamFrameReadAt(), which reports when the driver handed over the stream frame now being delivered, so that the delay from driver to host can be measured. Behind it, the window currently treats the device as busy whenever capturing or inDialog is set, so a grab during a capture is refused. A grab also reads synchronously on the user-interface thread, with a deadline of up to three seconds. I plan to do the read on its own thread in small slices, so that it notices cancellation quickly. The user-interface thread polls for the result, and a grabbing flag keeps DriverConnect and other device users out while the read is in progress. During a capture, a grab takes the newest frame from StreamingCapture's latest() and does not open a second reader.

Frame gains readAt, and I need to expose it here. To do that the header needs <chrono>. After a grab, the device stays streaming so the next snapshot is fast, and an idle timer stops it later. Before the window closes the driver, it must join the grab thread. Tests should check three things. A snapshot during a capture raises AcquiredVideo within about a second, and the capture keeps delivering frames afterwards. Queued events run while SnapShot waits. Each snapshot still delivers exactly one frame before it returns.